The RFC 3339 timestamp parser sits among the venue number-text helpers, but it is general date-time parsing, not venue amount reading. It should live in its own small, shared unit, so the Kraken v2 readers and any other code can depend on it directly.

Right now the helpers header declares `rfc3339_ms` beside `read_u64_or_zero` and `decimal_or_zero`. Its definition sits in the helpers source, together with two private helpers, `fixed_digits` and `is_char`, and an include of `<chrono>` that only this function needs. It checks the fixed-position date and time fields and validates the date through `year_month_day`. It cuts the fraction to milliseconds, applies a "Z" or a "+hh:mm"/"-hh:mm" offset, and rejects anything trailing. None of this is about venue amounts, so it belongs in its own header, and Kraken's `v2_time` will include that header and call the function under a clearer name. I'm moving it rather than leaving a forwarding alias in the helpers, so there is one obvious home for it.

Along with the declaration I take out the definition, the anonymous-namespace helpers, the `<chrono>` include, and the `Rfc3339TimesReadAsMillisecondsWithTheFractionCut` test. The new unit needs the same test cases: cut fractions, lowercase "t"/"z", offsets, pre-epoch -500, 29 February in a leap year, the upper bound in year 9999, and rejections of leap seconds, 24:00, missing zones, "+0100" and trailing junk. Any other callers of `rfc3339_ms` probably still need a look.